When two applications are open in the MDI area and I leave the cursor in a field of one, then go to the other and come back, the cursor does not always return to my field. This happens when I click the title bars of tiled windows, use Ctrl+F6 or Ctrl+Shift+F6, close the other application, or pick a "Finestra" arrangement. The window puts the focus on some control it chose long before, so what I type next goes elsewhere. Coming back should return the focus to the field I left, with the cursor where it was and nothing selected, in either application.

The focus tracker already keeps a user's field across Ctrl+F6 and back, across minimising an application and across minimising the main window. The test suite that checks this, `VueltaEnCampo`, only ever works in the second application opened. In `enMosaico` it tiles the windows straight away. That leaves the paths users complain about untested: clicking the other window's title bar while tiled, returning by Ctrl+F6 after such a click, the other application closing, and switching from maximised to an arrangement.

I think the cause is how `QMdiSubWindow` restores focus when it is activated. It gives the focus to a control it remembers, which can be the one from when it was last maximised or restored, or the first control of its page. It does not use the control the user left in it. That focus change arrives through `QApplication::focusChanged` like any other, so the tracker treats it as the user entering that control. It leaves the real field, and the window's choice may select its text. A click on a page's background or on a label also brings the window forward without moving the focus anywhere sensible.

I could try to correct the window's stored focus widget, but that is internal to Qt and not something I can set. Setting the focus from `aboutToActivate` is too early, because the window sets its own choice after the signal. So the tracker should remember the last control per form when the focus arrives in it. When a focus change lands on a control of an MDI form that is arriving from outside that form, it should send the focus back to the remembered control and report that it did. Focus that the program itself gives must not be overridden. For that I want a guarded way to set focus, which the resume path uses instead of a plain `setFocus`. A message box from the other application's save question complicates this, because the activation only takes effect once the main window is active again. So the activating window has to stay marked until then.

The tests need to reach both applications. I'll add an `enPrimera` field to `Vuelta`, defaulting to false so the existing cases keep their meaning. The body then picks the field, brings the first application forward with `irA`, and saves under "primera" or "segona" to match. Small helpers `propia` and `otra` give the field's own application and the other one. `clicarTitulo` clicks a third of the way across the frame, halfway down the space above the form, which stays clear of the title buttons, and waits until that application is the active form. `cerrarOtra` answers the save question by keyboard, presses Ctrl+F4, and expects exactly the message "Desitja guardar les dades de segona?". I'll also make `enMosaico` press Ctrl+F6 twice first. A user who has gone round the applications leaves each window with a remembered focus of its own, which is the situation that goes wrong.

The cases to pin down are these, in both applications where it matters. Clicking both title bars and back. A title-bar click followed by Ctrl+F6, and by Ctrl+Shift+F6 for the memo. Clicking a field of the other application and then pressing Ctrl+F6. For the memo, clicking just after its first line's text, which must join the text and not place the cursor somewhere odd. Clicking a label of the page, which takes no focus, with a failure if the page shows no text. Closing the other application from tiled and from maximised. Minimising the main window while tiled. The "Mosaic vertical" and "Trencada" arrangements from maximised, via a `disposicion` helper that checks neither window stays maximised.

Every case types a fragment before and after and checks that the saved value joins them, such as "PrimeraXYzz" or "Resum uno tres". It also checks that no messages appeared, so a lost or selected field shows up as wrong saved text.